The main window takes too long to appear on start-up. Today the Welcome page's web browser is built with the window, so the browser engine starts before the window ever reaches the screen, and the user stares at nothing while it spins up. The window should be drawn first, with a plain blank area where the Welcome page goes. The browser should then come in and load the Welcome page on its own, the same page as before. The tests should prove that order. They should also still show that the served notice loads and that the window opens when the server is down.

Right now the Welcome browser, a QWebEngineView named "WelcomeBrowser", comes from the form's UI setup, so it exists as soon as TMainForm is constructed. FormShow just calls setUrl on it with MainFrm::WelcomeURL. The tests lean on that. welcomePageShowsServedNotice and windowOpensWithServerDown both look the browser up with browserOf right after construction, attach a QSignalSpy to loadFinished, and only then call show(). Creating the view is what starts the engine, and that happens before the first paint, which delays the first frame.

The fix on the window side is to leave a placeholder widget (WelcomePlaceholder) in the tab's layout and give it the Base background role so the blank area looks right. In showEvent I install an event filter on the window handle. On the first Expose where the window really is exposed, the filter removes itself and queues createWelcomeBrowser with a zero-delay singleShot. Queuing lets the expose finish painting before the engine starts. createWelcomeBrowser swaps the placeholder for a new view with the same object name, fixes the tab order, and emits welcomeBrowserCreated. If FormShow already ran, it then navigates to the URL it stashed. FormShow sets the URL directly if the browser exists, and stores it as pending otherwise.

I could have put the creation on a plain timer from showEvent. But "after the first frame" is really about the expose, and waiting for it is both more honest and easier to test. Another option was to build the view hidden and only show it later. That still starts the engine early, so it misses the point.

Now the tests break, because the browser no longer exists when they attach their spies. I need a small helper that connects to welcomeBrowserCreated before show(). It should record the view and the URL the view has at that moment. It should also create the loadFinished spy inside that slot. The signal fires just before navigation starts, so the spy exists before any loadFinished can arrive. For waiting, the helper first waits for the browser to appear, with a 10000 ms timeout. Then it accepts a load that already happened, or waits up to 30000 ms for one. The spy is held in a std::optional because it can only be built once the view exists.

The new test, windowIsDrawnBeforeTheEngineStarts, has to pin down the ordering itself. I use an application-wide event filter that looks at the first real Expose of the form's window handle. It records whether any QWebEngineView child existed at that instant, and that answer must be no. The test also checks several other things:
- before show(), browserOf finds nothing;
- the browser appears afterwards, and browserOf and welcomeBrowser() both return the one the signal delivered;
- its URL was empty when it was made, so navigation happens after the signal;
- its URL then equals WelcomeURL;
- the placeholder is gone;
- a load finishes.

The test sets WelcomeURL after constructing the form and before show(), which matches how FormShow reads it.

Edge cases to keep in mind:
- showEvent may run more than once; installing the same filter again only replaces it, and the m_browser check stops it once the browser exists.
- windowHandle may be null, which the guard covers.
- A second call to createWelcomeBrowser returns early.

The benchmark startup program also used findChild right after construction. It needs to hook the new signal instead, and a frame-only mode there would help measure the gain. The two existing tests keep their assertions, which now read through the helper's browser and spy.